Writing output files on POSIX systems is not dependable enough. A run that is stopped partway, or a full disk, can leave a half-written file under the real name. A file that another program creates at the same moment can be silently overwritten. A replaced file loses its permission bits, and for root its owner. A failure says only that something went wrong, not why. Each file should appear complete or not at all, should never clobber a file that appeared in the meantime, should keep the old file's mode when it replaces one, and should report the system's reason when it fails.

Today the POSIX filesystem class offers ReadWholeFile and WriteNewFile, which return bare EReadResult and EWriteResult values, plus MoveReplace and RemoveFile. Callers put these together themselves: write a file, move it over the target, and clean up afterwards. The move replaces whatever is at the target, so a file someone else just created is lost. Nothing carries the old file's mode over, and a bare result leaves no errno to show the user. The Windows and fake implementations move to the same interface, so the base class changes too.

I would rather have each implementation do the whole job than let callers keep chaining primitives, because only the platform code can place a file atomically. WriteNewFile on Linux opens an unnamed file with O_TMPFILE in the target's folder and links it into place, which never replaces a file and fails with EEXIST instead. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT, so there is a /proc fallback, and the way that works is remembered in an atomic after the first try. Where O_TMPFILE is missing or the file system refuses it, I write under a temporary name beside the target and rename without replacing, with a scope guard that unlinks the temporary file unless it was placed. ReplaceFile shares this through WriteAndPlace with bReplace set, and copies the old file's permission bits with fchmod, and its owner with fchown when running as root. An fchown failure on a file system without owners is tolerated. WriteAll retries on EINTR and treats a zero-byte write as ENOSPC.

The new outcome types carry a system error, and SystemErrorText turns it into text. ReadWholeFile gains an fnReserve callback so memory can be reserved before the bytes arrive. MemoryForJobs gives half of the smaller of physical memory and the address-space limit. PathKey is the identity here, since POSIX paths are case-sensitive. IsSameFile and PromptText also need implementations. ListFolder should look up each entry's kind relative to the open folder, so long paths still work.

For tests I add a protected virtual OnWriteStage, called at Created and at Written, and UseUnnamedFiles(false) to force the named-temporary route. Tests should cover both routes. A write cut off at either stage must leave the target absent or unchanged, with no temporary file left behind. A file that appears at the target first must survive WriteNewFile. ReplaceFile must keep the old mode bits.